When a conversion runs from a job file, nothing keeps the output from landing on the job file itself. A name refused for what the file is, such as an output that is the job file or a field file, or an input that is a device, pipe or socket, also fails like an ordinary error. It should be reported as a usage error instead, so the job file is never overwritten and the command line treats the bad name as the user's mistake.

Today the dialog carries the field file paths, and `ConversionResult::refused_names()` counts a failure as a usage error only when `reason` is one of a fixed set of message ids: no XML name, no output name, output is input, input twice, output is XML, leave-out not found. A refusal that comes from what a file is has no id of its own. A non-regular input comes back as `MSG_CANNOT_READ` and a protected output as `MSG_CANNOT_OPEN`, and both also cover real I/O trouble. So I can't tell a refusal apart by its id. I'll add a `file_refused` flag on the result and set it where the read or open error says `NOT_A_REGULAR_FILE` or `TARGET_IS_PROTECTED`. `refused_names()` then checks that flag.

The dialog also has to know the job file, so I'm giving it a `job_file_path`, empty when there is no job. The run hands it, together with `xml_paths`, to the protection set before anything is opened. The job code fills it in from both `ApplyJobFiles` and `PrepareConversion`. Tests should pin three things. An output naming the job file fails, leaves that file untouched and counts as refused. A pipe given as an input counts as refused. An ordinary unreadable input does not count as refused.